Several source files break the project's line-length limit and do not follow its formatting style. The loop in save_project_scheme is one example: a single statement runs well past the column limit. Bring this code into line with the style so the formatter's check passes and diffs stay easy to read.

In save_project_scheme, the loop body assigns value from block_output(s.block(...)) on one line. That line is longer than the column limit the formatter enforces. Nothing about its behaviour is wrong: it still alternates MUL and ADD blocks named "Calc" plus the index, with inputs of value and either gain or state. The only problem is the layout, which probably trips the format check. The same kind of drift shows up in other files too: overlong ternaries, hand-aligned initializer tables, and constructor initializer lists.

I'll let the formatter decide where to break rather than wrap the line by hand. The simplest break keeps the whole call intact and moves it onto a continuation line after "value =". That change is whitespace-only, so the tests need no updates. The check that should catch any regression is the formatter itself, run in dry-run mode over the tree and reporting no further changes. A normal build and test run should confirm that the behaviour stays the same.